When a planet, asteroid or ship explodes, or a ring is asked for at an event, the map draws the picture on one idle frame and then it is gone. A frame lasts about a sixtieth of a second, so players barely see the blast or the rings, or miss them entirely. These pictures should stay on screen for a short while after they are first drawn, in the place they first appeared, with rings under the bodies and blasts over them. A small explosion should keep flickering between its two pictures as it does now. If the world changes, or drawing is paused and resumed, nothing left over from before should be shown.

Today `drawMap` handles one-shot requests only on idle frames. It draws the two rings at the event point and at the event's destination, blits `BlastLarge` over the exploding planet, and calls `drawSmallExplosion` for the exploding asteroid and ship. `drawSmallExplosion` picks `BlastSmallA` or `BlastSmallB` from `phase_` and flips it. The drawing loop clears these requests once they have been consumed. So every picture is on screen for exactly one frame, and the next idle frame paints over it. That single frame is the bug: nothing remembers what was drawn.

The painter should not decide how long a picture lives. The loop owns the clock, the pause handling and the knowledge of which world is current, so the memory belongs there. The painter only reports what it drew and redraws whatever it is given. Each idle frame therefore records a `FrameEffect` for every request it actually drew: kind, map position and, for rings, the level. The loop collects these through `takeEffectsDrawn()`, which returns the list once and leaves it empty. On later idle frames the loop passes the still-live effects back in `FrameRequests::afterglow`. Positions are stored in map coordinates, not window pixels, so a replayed blast stays on its body after the view scrolls. `drawAfterglow` converts them with a fresh `View`, using the same -30 and -15 offsets as the original blits.

Layering matters. Rings are drawn before the star, planets and asteroids, and blasts after them. So `drawAfterglow` takes a flag and runs twice: once with `rings` true where the live rings are drawn, and once with it false after the ship loop, before the overview map. `drawSmallExplosion` now returns which picture it chose, so the recorded kind matches what was on screen.

Some edge cases. A ring with level 0, meaning no request, must not be recorded; DrawRing probably ignores levels outside 1..3, so I only push a ring record when the level is within that range. The large blast still flips `phase_` as before. I fold the two ring calls into a small loop over (level, point) pairs so that drawing and recording stay together.

Other changes are needed elsewhere. The frame-painter header needs the `FrameEffect` type, the `afterglow` vector on `FrameRequests`, and a default `takeEffectsDrawn` that returns nothing, so existing painters still compile. The painter header gains `effectsDrawn_`. The drawing loop keeps a list of glows stamped with the time and the world they were drawn on. It replaces a glow that sits in the same place rather than stacking duplicates. It skips glows from any other world, flips small blasts every 100 ms to mimic the old flicker, and clears everything after a pause because the game may have been rebuilt. The test painter records its exploding ship as an effect so the loop can be exercised.

Tests should pin down several things. An exploding ship shows up in the `afterglow` of later idle frames at the ship's map position. It stops showing once the shown-for period has passed. It is dropped when `g_currentWorld` changes or after a pause. A repeat at the same spot replaces the older glow instead of adding a second one. Scroll frames carry no afterglow, since `drawAfterglow` is called only when `idle`.